When the PulseAudio server goes away, or the capture source is removed while a wave-in device is recording, the device just stops producing data. Queued buffers never come back. The application (the recorder and its level monitor) keeps waiting, keeps re-queuing buffers, and gets no sign that anything went wrong. What is wanted is for a running capture device to notice that its source is gone for good. It should hand back every buffer it holds, with whatever data was already captured, and refuse further work, so callers can detect the loss and recover cleanly.

Right now the PulseAudio wave-in device's state callback, OnState, ignores the stream entirely. It only calls SignalLocked on the connection so that waiters blocked on connect or disconnect wake up. When the stream moves to FAILED or TERMINATED because the server died or the source vanished, nothing on the device side reacts. Buffers stay in the queue, Start and AddBuffer still succeed, and the owner is stuck. The shared device base now provides a Lose hook, called on the driver's thread. It returns each queued buffer marked done, keeps the bytes already recorded, and makes later add and start calls fail with MMSYSERR_NODRIVER. Stop, reset and close still succeed. This driver has to call it at the right moment.

The tricky part is telling a real loss apart from a stream we tore down ourselves, or one that never got going. A stream that fails during connection is already reported through the open or start path via FailLocked. Our own disconnect also ends in a non-good state. So I record an m_WasReady flag when the stream reaches PA_STREAM_READY, and treat a non-good state as a loss only after that flag is set. For this to work, OnState needs the device pointer as userdata. I need to confirm the state callback is registered with `this` and not null. I also need to check what happens on our own disconnect: if the state callback can still fire with m_WasReady set, a deliberate stop could be misread as a loss. The callback may need clearing, or the flag resetting, before we disconnect.

Lose runs in the main loop thread with the pulse lock held, and it takes the device's deliver and queue locks. OnRead already calls Deliver from that same thread under that same lock, so the lock order should match what exists today. SignalLocked still has to fire after Lose so that any waiters wake. The FailLocked switch and the format check in Open only get reformatted; their behaviour stays the same.

A test should cover these cases. A ready stream that then fails must give back all queued buffers with their partial byte counts, and make AddBuffer and Start return MMSYSERR_NODRIVER. A stream that fails before ever becoming ready must not trigger Lose. A normal stop or close after ready must not mark the device lost. Reset and close on a lost device must still succeed.